In the HTTP transfer tests, answers that carry headers are built in several ways. A shared helper already adds a list of name/value headers to an answer. Yet the partial-answer builder and the 416 "unsatisfiable" builder in the resume test still add each header by hand, one add_headers/set_name/set_value at a time. This repetition makes the fixtures longer and harder to read, and the same job is done in more than one way. The tests should build every headered answer the same way. What the tests check and the answers they serve must not change.

The test file has a `withHeaders` helper. It takes an `HttpResponse` and an initializer list of alternating names and values, and adds each pair as a header. `partialAnswer` does not use it. It adds `Content-Range` and `ETag` (set to `kDataTag`) by calling `add_headers`, `set_name` and `set_value` directly, and then sets `no_length`. The `unsatisfiable` lambda in the resume test does the same thing: it adds a `Content-Range` of "bytes */" plus the total, and adds an `ETag` only when one is given. Nothing is broken here. The code just repeats header-building boilerplate that a helper already does.

The plan is to have both builders go through `withHeaders`. One catch is ordering. `partialAnswer` and `headNaming` are defined above `withHeaders`, so `partialAnswer` cannot call it where it is now. I will move those two definitions below `withHeaders`. `headNaming` does not need the helper, but it sits with `partialAnswer` and should stay next to it. The alternative is a forward declaration, but moving a few small functions is cleaner. After the move, `partialAnswer` becomes a single `withHeaders` call with both pairs, followed by the `set_no_length(!withLength)` call as before.

In the lambda, the `ETag` is optional, and an initializer list cannot leave out a pair based on a condition. So I build the answer with `Content-Range` first. If the etag string is empty I return it as it is; otherwise I pass it through `withHeaders` again with the `ETag` pair. `withHeaders` takes the response by value, so the first result can be `const` and the second call just works on a copy. The headers still come out in the same order as before: `Content-Range` first, then `ETag`.

The point is behaviour-neutral, so there is no new test. The existing tests, including `AResumeTakesAPartialAnswerOrTheWholeFileAndOtherwiseKe…`, should pass unchanged. I will still check that the serialized answers are identical: the same status codes, the same header names, values and order, and the same `no_length` flag on partial answers.